Importing a large dBase table into the database is much slower than it should be. Every record goes through a general per-value path: each text field is decoded from the table's code page into a QString, and each number is wrapped in a QVariant. Only then is it converted again to bind it into SQLite. On tables with many rows, that conversion work dominates the import time. The import should be noticeably faster on big tables while producing exactly the same data, the same error messages for text that is invalid in the chosen code page, and the same preview as before.

Right now `siguiente` loops over records, skips those marked deleted with '*', and fills a QVariantList through `valor`. For text fields, `valor` trims the right-hand padding of blanks and NULs and calls `texto`, which decodes with `pagina_->decodificar` into a QString. Numbers become qint64 or double inside a QVariant, logicals become bool, dates become QDate, and memos become decoded text. The importer then takes each QVariant and binds it into SQLite, which turns the QString back into UTF-8. So on every text cell we build a UTF-16 string only to re-encode it, and every number gets boxed. For a big table that round trip is most of the cost. `siguienteRegistro` also allocates a fresh QByteArray through `datos_.read(n)` for every 1 MB block.

The fix is to let a source hand over cells without QVariant. A `Celda` carries a class (null, integer, double, UTF-8 view, or variant), and `siguienteCeldas` fills a vector of them. The base class gets a default that wraps `siguiente`, so the other sources keep working. The dBase source overrides it. For text fields it trims the padding and asks the code page for UTF-8 directly via `aUtf8`, which returns a view into the record itself when every byte is ASCII. Otherwise it uses a per-field buffer, which I keep in `utf8_` so it is reused row after row. Numbers, logicals, dates and memos go through a new `leerCelda`. Only logicals, dates and memos still use the variant slot, since they are rare and bind via the existing path. I considered making `valor` cheaper instead, but as long as it returns QVariant the QString for text can't be avoided.

To keep the two readers from drifting, I'll factor out the shared pieces. `siguienteVivo` skips deleted records. `esTexto` says which field types are text, and `textoSinRelleno` trims the padding. `textoNoValido` builds the code-page error message so both paths throw the same text with the same location. `valor` then becomes a thin wrapper: text goes through `texto` as before, and everything else maps a `leerCelda` result back to a QVariant. The memo case becomes the `default` of the switch, because text fields are now filtered out by `esTexto` before `leerCelda` is reached.

Edge cases to watch. An empty trimmed text must come out as null, matching how the bind side treats empty UTF-8. The UTF-8 view points into `bloque_` or into `utf8_`, so it is only valid until the next call. The importer binds with SQLITE_STATIC and steps before reading on, which should be fine. Because of this, though, reusing `bloque_` across reads matters. I'll resize it, read into its data, then shrink it to what was actually read, clamping a -1 from `read` to 0 so the short-read damage check still fires. I'll also reduce the block to 256 KB, since 1 MB buys nothing once the buffer is reused. Numeric fields keep their rule: integer only when there are no decimals and the width is at most 18, falling back to double. `from_chars` now writes straight into the cell, and I set the class only on success.

Elsewhere, the copy loop in the importer switches to `siguienteCeldas` with a binder that handles each class and falls back to `enlazar` for variants. The code page needs `aUtf8`, with a per-byte UTF-8 table for single-byte pages and the QString path for the rest.

A test should read the same table twice, once with `siguiente` and once with `siguienteCeldas`, and check cell by cell that they agree. Nulls must match null or empty values, numbers must be equal, and UTF-8 must decode to the same string. It should cover CP1252, CP850, CP850 read as CP437 to exercise non-ASCII mapping, and a memo table. Both readers must also end on the same row.